Board addressing in the core is inconsistent. BoundsOfBlock returns 0-based columns and rows, RemoveFromPeers takes 0-based coordinates, and the board is otherwise 1-based, so each caller adds or subtracts one by hand. RestoreCandidateInPeers even takes row before column. Candidate marks are read and changed by poking the per-digit slots and the count slot directly, and those edits have to stay in step. Nothing is visibly broken, but each call site is a place to get an off-by-one or a stale count wrong. Every core entry point should use 1-based cells in one order, and marks should be changed in one place.

In this file, HasConflict gets the block from core::BoundsOfBlock and loops from firstCol + 1 to lastCol + 1 because the bounds come back 0-based. PlaceDigit calls RemoveFromPeers with col - 1 and row - 1. It calls RestoreCandidateInPeers with row, col in that order, while ClearCell passes col, row to RecomputeCellCandidates. ToggleMark flips cell[digit] between 0 and 1 and then moves cell[kCount] by hand. MarkChecks tests cell[k] > 0. Nothing here is wrong today. But the same conversions and count updates are repeated in the hint code and the technique code too, and a single missed +1 or missed decrement would corrupt marks without any visible error.

The core is switching to one convention. BoundsOfBlock returns 1-based bounds. RemoveFromPeers, CanPlace, FillCell and probably RestoreCandidateInPeers and RecomputeCellCandidates take a CellRef aggregate with col and row. Cell gains HasCandidate, AddCandidate and RemoveCandidate, which keep kCount in step and are no-ops when there is nothing to change. A lighter fix would keep the 0-based bounds and only document them, but that leaves every caller still doing the arithmetic, which is the thing that causes the errors. Because Cell has the methods now, the raw-index pattern here can go as well.

Here, HasConflict drops the +1 offsets on the block loops. Every peer call becomes a brace-initialised {col, row}, which also fixes the swapped argument order for the restore call. ToggleMark branches on HasCandidate: when the mark is present it calls RemoveCandidate and sets marksReduced, as the old removal branch did; otherwise it calls AddCandidate. MarkChecks uses HasCandidate. One thing to check is whether HasCandidate means exactly values[d] > 0. The old ToggleMark treated any value <= 0 as absent, so a negative slot has to read as "no candidate" in the same way, or toggling behaviour changes. RemoveCandidate's <= 0 guard in the other file matches that.

Every other caller of BoundsOfBlock still needs a look, because any loop left with a +1 will now step one past the block. The technique code's FirstLine and LinesHoldingDigit are being adjusted for this, and so are the hint redraw loops. Anything that still calls the old RemoveFromPeers or RestoreCandidateInPeers signatures will fail to compile, which is helpful. Loops that index cells directly with 0-based bounds will not fail, and I need to find them by hand.

Tests should pin down the following. BoundsOfBlock(0) gives columns 1..3 and rows 1..3, and BoundsOfBlock(8) gives 7..9. HasConflict flags a duplicate in the same block but not in the neighbouring block, checked at a block edge. Placing and then clearing a digit restores peer candidates in the computed board at the right cells, and a non-square placement such as column 2, row 7 shows whether the column and row are swapped. Toggling a mark twice returns the cell's kCount to its start value and sets marksReduced only on removal.